The socket client's header, along with the socket source, the platform socket layer and the download thread, does not follow the project's formatting rules. Long declarations run past the line limit. Trailing comments on the error-code enum are padded into a wide aligned column, and one-line switch cases and function bodies are packed together. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, so later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

In this header, the THookSocketStatus alias and the private Resolve declaration each sit on one line that runs past the project's line width. The error-code enum lines up its trailing comments in one wide column, and the comment on kErrBadAddress pushes its line well over the limit. The companion source files have the same style: switch cases with the return on the same line as the label, one-statement function bodies on a single line, and long conditions and loop headers.

I am rewrapping everything to the formatter's rules. Parameter lists break after a comma and the continuation lines up under the opening parenthesis. The enum's trailing comments get the formatter's normal spacing instead of hand padding. kErrBadAddress breaks after the equals sign so its comment fits. Cases and short bodies each go on their own lines. I am not renaming anything or reordering enumerators. Every value, including the literals 10040 and 10091, stays the same, so the error numbers and the text LastErrorDesc returns for them do not change.

Nothing outside whitespace and line breaks should change, so there is no new behaviour to test. The check is that every file still builds and the existing socket and download tests still pass. Running the formatter over these files again should leave them unchanged. I also want a quick read of the enum and the switch statements, to confirm no case label or value was lost in the reflow.